Plugin objects created by the plugin host are never freed. Each one is allocated with new, stored as a raw pointer in the plugin map, and nothing deletes it, so every plugin lives until the process exits. The test harnesses have to delete them by hand. Plugins should instead be owned by their registry and freed when the registry is released. One case needs care: a plugin whose worker thread is still busy, possibly inside a call that never returns, must not be destroyed out from under that thread, and releasing the registry must not wait for it.

Today loadqxp creates each plugin with new and puts the raw pointer into a std::map<std::string, qxp *>. The appglobals comment says plainly that the objects live until the process ends. The soak harness and the unit test clean up with their own delete loops. qxp's destructor stops the worker after its current call and waits for it. So simply turning the map into owning unique_ptrs would make clearing the registry block on a plugin stuck in a long or endless call. It would also tie shutdown to whatever plugin code happens to be running.

I want a custom deleter, qxprelease, behind an owning pointer type, ownedqxp, and a pluginregistry map of those. The deleter frees a plugin only when its worker has ended. Otherwise it logs and deliberately leaks the object, because the worker thread still runs inside it. To know whether the worker has ended, qxp gets an atomic ended flag. The worker lambda stores it with release ordering as its very last step after run returns. workerended() reads it with acquire ordering, or returns true if the plugin was never started. A plugin that is loaded but never downloaded is therefore freed normally. The deleter and the host entry points assert they are on the UI thread, since the registry is only touched there.

Beyond this file, the host header, finiplugins and appglobals switch to pluginregistry. The soak run joins every worker and then calls registry.clear() instead of deleting pointers. downloadfinished takes .get() for its borrowed pointer. The test fixture calls finiplugins and joins before the registry goes away, so every plugin really is destroyed.

A test should load two plugins, an idle one and a busy one inside a slow call, then stop both and join the idle one. Clearing the registry must then return quickly rather than waiting for the slow call. The busy plugin must still answer that call, make its fini call and end. The test then deletes the busy object itself, and both plugin logs should end with fini.